ParseRFC3339 accepts any four-digit year, but WallTime's nanosecond clock only covers roughly 1678 to 2261. Valid timestamps outside that span currently overflow during conversion and yield garbage. They should clamp to the clock's minimum or maximum instead, while in-range edge times still convert exactly.

Right now ParseRFC3339 builds a signed seconds count from the date, time and offset. It then converts seconds plus the nanosecond fraction straight into system_clock::duration. Years 0000 to 9999 parse fine as text, but the duration counts nanoseconds in 64 bits, so anything much past 2262 or before 1677 overflows during that conversion. My fix is to compare the seconds count against the clock's own limits, taken as duration_cast<seconds> of duration::max() and duration::min(). At or past either bound, the function returns WallTime::max() or WallTime::min(). Checking the whole seconds before adding the fraction keeps the check itself free of overflow.

The header comment should say that out-of-range times saturate. For tests, I want to cover far years in both directions and a maximum offset pushing 9999-12-31 further out. I also want the second just past each bound, which must saturate. Finally, the last whole seconds just inside each bound must still convert exactly, including a full nine-digit fraction at the top.